A job the scheduler still has to learn was cancelled stays in the agent's job list, in Cancelling, until the next status goes out. It keeps its place among live jobs and its connection. Such a job should leave the list at once while the scheduler is still told of the cancellation, with or without a scheduler.

In cancelJobsWhere a job whose cancelJobItems succeeds is about to be taken out of jobs under the write lock. Its hand-overs and connection entry are dropped, and it is kept in cancellationsToReport instead. The status path here only walks jobs, though. So collectJobsForScheduler would no longer put such a job into forCancelling, and the scheduler would never hear of it. buildOwnJobsWithoutScheduler would never move it to the cancelled map either. I don't want to keep these jobs in jobs with a flag, because every walk over jobs would then have to skip them. Reading the separate map in both places is simpler.

In collectJobsForScheduler I add entries from cancellationsToReport after the walk and stop once forCancelling reaches kMaxJobsPerStatus. That walk may already have filled it, so the rest wait for a later status. Without a scheduler, I add them to cancelled while jobsLock is held for reading. I still need to check that collectJobsForScheduler holds jobsLock at that point. I also need to find where entries leave cancellationsToReport, probably in moveCancellingJobsToHistory, so they are not reported twice. A test should pin the cap, the report of a job that is no longer in jobs, and its single move to history.